Confirming a till return is slow against a PostgreSQL server, and the delay grows with the size of the return. Each refunded line is written on its own, each goods on the return has its cost looked up and written separately, the ledger rows are written and then touched again to mark them as the till's, and stock is moved one row at a time. On a remote server every one of these is a network trip. Posting a return should take a small, roughly fixed number of trips, with the same amounts, costs, flags and stock as today, on both PostgreSQL and SQLite.

Today `confirmReturn` loops over `plan.rows` and issues one update per row to write the refund, net, tax, cost and base quantity into `jxc_xsthsp`. It then calls `postPosReturn`, which reads the distinct goods of the return and calls `lastPurchaseCost` once per goods. After that it inserts the 'xt' ledger rows, reads them back into `LedgerStockMove`s and calls `applyLedgerStock` for each one. Back in `confirmReturn`, a further update sets `gl_fdmc='99'` on the ledger rows just written. Each of these steps costs a trip per line or per goods, and against PostgreSQL the trips are the delay.

For the costs, I want one read that returns every goods of the return with its price and one write that applies them. The read picks, through `coalesce`, the last approved purchase price up to the return's day, else the first one after it, else the warehouse's `kc_cbj`, else the goods' `g_pjjj`, over `select distinct g_sn from jxc_xsthsp where gl_djh=?`. I still need to check that this order and the `j_status=1` filter match what `lastPurchaseCost` does now, because the costs must not change. The price is per base unit, so `th_cbj` scales it by the line's factor (treating a zero or missing `g_zhxs` as 1) and `th_zcb` is `th_zsl` times the price. On PostgreSQL the write is a single `update ... from (values ...)`, joined on `g_sn` plus `gl_djh`, with each pair cast to citext and numeric so the parameter types resolve. On SQLite a statement does not cost a trip, and a statement that writes several rows needs its own statement journal, so there I keep one update per goods. If the return has no goods, nothing is written.

The refund rows get the same treatment. On PostgreSQL with more than one row, one `values` list of (id, refund, net, tax, cost, base quantity) is joined on `id`, still limited by `gl_djh`, `a_name` and `th_till` so that only this till's open lines can change. With a single row, or on SQLite, the existing per-row update stays, because a values list gains nothing there.

The `'99'` flag is cheaper written by the insert itself: `gl_fdmc` gets `'99'` instead of `''`, and the follow-up update goes. That changes what every caller of `postPosReturn` gets, not just `confirmReturn`, so I have to check the other callers and confirm that marking their ledger rows as the till's is right for them too.

For stock I want to hand all the moves to `applyLedgerStocks` in one call so it can batch them. To let it group rows, each move carries its ledger date, so the read-back also selects `gl_kdrq` and `ck_sn`. I set `m.date` only when the row's `ck_sn` equals `m.warehouse` (probably the head's warehouse). A row in another warehouse keeps no date and is applied on its own. The `MonthStockKeeper` still wraps the moves as before. I need to confirm that `applyLedgerStocks` treats an undated move exactly as `applyLedgerStock` would.

A test should post a return on both backends with several goods and lines, and compare the results with the per-row path. It should cover goods with a purchase on or before the day, goods whose only purchase comes after it, goods with no purchases (so the warehouse cost or the goods' average is used), and lines whose `g_zhxs` is 0 or missing. It should check `th_cbj` and `th_zcb`, the refund columns, `gl_fdmc='99'` on every 'xt' row, the stock quantities and month rows, and that a return with a single line still posts correctly.